ANSI art that moves the cursor far down the screen and writes a character there makes the screen hold cells for every row in between, so a small file can cost a great deal of memory and time, up to the row limit. Memory should follow the rows actually written, not how far down they sit. The screen's progress should also be readable while the art is still being decoded, a character at a time from bytes that may arrive in pieces. That means the cursor, the row count and the cells written so far.

Today the screen is dense. `rowLengths_` has one entry per row from the top down to the lowest row written. `EnsureRow` resizes it, and resizes `store_` to `rowLengths_.size() * columns_`. A cursor move alone allocates nothing. But the first character written at row N allocates N+1 rows of cells, blanks included. The row limit keeps N bounded, yet a few bytes of escape codes can still make the screen take cells for every row up to that limit. The fast path in `Put` checks `row_ < rowLengths_.size()` for the same reason: a row's cells exist exactly when some row at or below it was written.

I want cells only for written rows. Each row gets a slot of `columns_` cells the first time it is written, and slots come in the order rows are first touched. `rowSlots_` maps a row to its slot, with `kNoSlot` for none. `slotRows_` maps back, and `rowLengths_` becomes per slot. `EnsureRow` returns the slot, so `Write`, `Erase` and `Unpair` index by slot rather than by `row * columns_`. The map still has one entry per row down to the last written, but that is a `uint32_t` per row, not a row of cells. I could have used a hash map keyed by row instead. A plain vector keeps `SlotOf` a bounds check and a load, which matters because `Put`'s fast path runs it for every plain character.

Slots out of row order are a problem for `Finish`, which turns rows into lines. So I need a `SortSlots` step that puts the slots in row order first, and then one pass can move the rows down into lines. The new `CellStore::SwapRuns` swaps two slots' cells across every cell array that is in use. Rows never written still have to come out as empty lines in their place. Link runs are recorded per row, and I need to check that they still line up once the slots move.

Clearing the screen with ED 2 should also cost only what was written. I walk `slotRows_` to reset those entries of `rowSlots_` to `kNoSlot`, rather than wiping a map as tall as the screen. Then I clear the slot vectors, reset `rows_` to 0, clear the store and the link runs, and home the cursor. `Unpair` on a row with no slot returns early, since there is nothing to blank. `Erase` with the default background on an unwritten row should stay a no-op. With a coloured background it takes a slot through `EnsureRow`.

The second need is reading the screen between characters. The decode path is moving to a decoder that is fed slices of bytes and can report lines and cells as it goes. So the screen gets cheap accessors: `Columns`, `Cursor` (a small `AnsiCursor` of row and column), `Rows` (the last row with a slot plus one), `RowLength`, which is 0 for a row never written, and `CellAt` and `ColoursAt`, which translate through the slot. `CellAt` is only valid within `RowLength`. For an unwritten row that length is 0, so the `kNoSlot` product is never used. I'll write that contract in the header comment, along with a revised file comment on what rows cost.

Tests should pin down several things. A move to a far row followed by one character leaves the store at one row of cells, and `Rows()` covers that far row. The rows above it read as length 0. Rows written out of order, bottom first, still come out of `Finish` as lines in top-to-bottom order with the right cells and colours. Wide characters overwritten across slots are still unpaired correctly. ED 2 followed by more writing starts clean. And the accessors report the cursor and cells midway through a stream, matching what `Finish` later produces.